The pile cap design step reads and writes the project as one flat bag of fields. Column sections, node records and concrete grade, which are model input, sit beside the loads and design parameters computed earlier. They also sit beside the caps it produces and the "footing done" flag. The rest of the footing code is moving to a project split into model, results and session parts. Pile cap design should follow the same grouping. Its outputs and done flag should live with the other computed results, and its inputs should come from the matching groups. Behaviour should not change.

Right now `ColumnSidesAt` looks up `ColumnSectionTypes` through `NodeRecords[node].ColSecType` directly on `Project`. `SolveFPAll` and `RunPileCapDesign` read `p.Results.ColumnLoads`, `ColumnCount` and `Design`, plus `p.Parameters.fcu`. On success the run writes `p.PileCaps` and `p.FootingDoneFlag`. The spread footing code, `CountPiles`, `RunPileCapStep` and the column load code are being moved to `model()`, `results()` and `session()` accessors. If this file stays on the flat fields, the pile cap outputs end up apart from the spread footings that now go to `results()`. That would defeat the grouping.

The mapping I follow is the one the neighbouring code uses. Section types, node records and `Parameters.fcu` go through `model()`. `ColumnLoads`, `ColumnCount` and `Design` go through `results()`. `PileCaps` and `FootingDoneFlag` are written into `results()`, the same place `CommitSpreadFootings` puts its output and flag. I leave `PileCapSettings` as a parameter. It is already taken from the footing settings by `PileCapSettingsOf`, so this file needs nothing from `session()`. Nothing else moves. The early return for a column without piles and the `RunError` catch still return false before the flag is set. The run still builds all of its state locally before anything is written to the project.

The tests still touch `p.Parameters`, `p.NodeRecords`, `p.ColumnSectionTypes`, `p.Footing` and `p.PileCaps` directly. I need to check whether those still refer to the same storage as the accessors. If they don't, a test could read stale caps or set up sections the solver never sees. A test should confirm that after a successful run the caps and the done flag are readable through `results()`. It should confirm that a failed run leaves the flag unset. It should also confirm that changing settings or design parameters afterwards leaves the stored cap records unchanged.